The test sources do not follow one brace style. In this compute test file, the `SetUp` override and every `TEST_F` body put the opening brace on its own line. Some other test code keeps short one-liners and wraps long calls in different ways. The whole tree should read the same way: opening braces stay on the same line as the function or test header, and long lines wrap at the project's column limit in a predictable way. This matters because anyone editing or reviewing the tests currently faces formatting noise and inconsistent diffs. Behaviour must not change.

Right now the `ComputeTest` fixture's `SetUp` and every test in this file end their header line and then put `{` on a line of its own. That covers `ExpressionsGiveTheirStringResults`, `UnknownNamesAreCreatedAsZero`, `ComputedNamesSubstituteInnerExpressions`, `DollarParametersEvaluateOncePerDollar`, `QuoteCharactersAreConfigurable`, `ShiftJisStringsAreScannedWhole` and `HostileExpressionsFailQuietly`. The same habit runs through the other test files too: the renderer tests, the `EngineTest` fixture helper, the frame-client tests and the system-tag tests. There is no functional problem here. The need is only consistency, so the formatter settings and the code agree and future diffs do not keep toggling brace placement.

I am going to apply an attached-brace style across the tests, and this file is one small part of that. In each case I join the lone opening brace onto the header line and leave the body exactly as it is. Nothing inside the bodies needs rewrapping here. The long `EXPECT_EQ` on the `Evaluate` result with its streamed expression message, and the `HostileExpressionsFailQuietly` line that builds 100000-character strings, both fit and stay as they are. I considered changing only the files I am otherwise touching. A mixed tree would keep the noise, though, so the whole suite changes in one pass.

Elsewhere the same style pass has other effects. Some one-line function bodies get expanded: `PixelAt` in the renderer tests and `Logged` in the engine fixture. Short accessors like `Engine()` and `ClearLines()` stay on one line. Long calls are rewrapped, either breaking after the opening parenthesis or putting each argument group on its own line. The include order in the fixture header also becomes sorted, so `app/HeadlessRunner.h` now comes before `file/CharCode.h`. I need to check that this reordering does not hide a missing include. Each header should still compile on its own, and that is probably fine because both are project headers.

The edge case I care about is accidental semantic change. Moving braces cannot alter meaning. Rewrapping string literals could, if a literal were split or joined, but nothing in this file does that. The Shift-JIS escapes `\x95\x5c` and the quote-character literals stay on untouched lines. I should not reformat anything inside literals, and I should not reorder anything whose order matters, such as the `SetCharCode` call before `AddQuoteChar` in `SetUp`.

No new test is needed, because behaviour is the same. The check is that the whole suite builds and every test passes unchanged. After that, running the formatter a second time over the tests should produce no further edits, which shows the configuration and the sources now agree.